Today the birth chart keeps its four pillars as four loose strings. Every consumer re-parses them by byte offsets: slicing out the hour branch, concatenating the eight characters, and splitting a pillar into halves to find its elements. This is fragile and duplicated across the personal, company and JSON code. The chart should carry the pillars as structured stem-branch values.

Right now `BirthChart` has `yearPillar`, `monthPillar`, `dayPillar` and `hourPillar` as `std::string`. `fillChart` moves them out of `fourPillars`. Each reader then guesses at the encoding. `pillarElementPair` slices two-byte halves and bails out if the size is under 4. The personal and legal code each have their own "last two bytes" hour-branch helper. The JSON writers loop over pointers to the four strings. I'll store the calendar's `FourPillars` in the chart directly. Then `fillChart` only assigns it, and the other readers go through the calendar's own helpers for the hour branch, eight characters and the "年月日时" form, instead of re-slicing bytes. That removes the duplicated helpers rather than adding yet another accessor for strings.

The out-of-span case still matters. An invalid pair must still yield empty element text, so `pillarElements` keeps its three spaces. `nayinOf` and the JSON output need to handle it sensibly too. Tests should pin down that 2000-01-01 12:00 gives 己卯丙子戊午戊午 with elements 土木 火水 土火 土火. They should also pin down that 1900-08-01 leaves default-constructed pillars and "   ".